The main window's widgets, its timer and its links to the shared forms and program state are all public members today. The tests, and possibly other code, reach straight into the window object to read and drive them. I want the window's internals made private so its public surface is only the real operations, such as the button handlers. The tests must still be able to check every control, the gauge, the status label and the timer without depending on the window's member layout. The operations tests in particular must keep covering encrypt and decrypt, mismatched passwords, refusal notices and the wrong-password timer exactly as before.

The operations fixture builds the forms, takes `forms_.MainKryvet` as `window_`, and then works directly on public members such as `window_->EditFileName`, `LaRun`, `Gauge1`, `Label2`, `Timer1` and the five buttons that `ExpectIdle` walks over. That couples every test to the window's field list. The window class is becoming private in its controls, so these accesses will stop compiling. The button handlers `BuAngoClick` and `BuFukugoClick` and `focusWidget()` stay reachable on the window itself.

I am routing all control access through a small test-side accessor built from a window reference. The sibling tests are moving the same way: `MainControls(window).Gauge1` in the form tests, a `const MainControls` member in `StepRecorder`, and `controls_->` in the window and drop fixtures. It probably finds the children by object name, which keeps the tests talking about the same names the captions test already checks. I considered keeping a `friend` declaration for the tests or adding public getters. Both would leave the window's interface shaped around test needs, which is what this work is meant to remove. Following the shared helper also keeps this fixture consistent with the others.

In the fixture, the accessor can only be built once `CreateForms` has produced the window. So I hold it in a `std::optional` and `emplace` it right after assigning `window_`, before the window is shown and before the file name is set. It has to be declared after `forms_`. Members are destroyed in reverse order, so the accessor goes first and never outlives the window that `forms_` owns. I need to confirm `<optional>` is reachable through the includes, and I add the header for the accessor next to `app/main_window.h`.

`ExpectIdle`, the encrypt/decrypt test, the mismatch test, the refusal table (whose `prepare` lambda receives the fixture and now writes through `t.controls_`) and the timer test all switch to the accessor. The focus comparisons still ask `window_->focusWidget()`, but they compare against the accessor's pointers, so those pointers must be the very same objects the window owns and not copies. `Timer1` is a timer rather than a widget. Whatever lookup the accessor uses has to cover it too, or `TickWatch` and the `isActive()` checks will break.

One more adjustment rides along. `forms_.PasswordDlg2` no longer appears to be an owning smart pointer, so `Dlg2()` returns it directly instead of calling `.get()`. I should check how `Forms` now holds that dialog so the fixture does not assume ownership it lacks. Elsewhere, `EnterBusyState` takes an `OperationButton` value rather than a button pointer. This fixture never calls it, so nothing here depends on that.

The tests should pin down that nothing in behaviour moved. Encrypting sets the mode to 0440 and fills the gauge to 100. Decrypting restores the bytes and 0640. A mismatch shows `Label2` and leaves the file untouched. Refusals return focus to the file name box. The wrong-password notice keeps `Timer1` running while shown and is whole again afterwards. If the accessor resolved any control wrongly, these same assertions would fail. That makes them a fair check that the new access path reaches the real widgets.